The exp2 fraction lookup in the AVX-512 exact-power kernel, and its AVX2 counterpart, spend more scalar work than they should on each table load. Every lane's raw bit pattern is stored, read back, then masked and scaled in scalar code before each 16-byte pair load. That work competes with the surrounding arithmetic in a path that runs for every power. The lookup should return exactly the same hi and rho values while doing less per lane outside the vector registers. The explanatory comments should describe what the code actually does.

Today exp2_fraction casts `shifted` to integers and stores all eight 64-bit lanes through two 256-bit stores. A 512-bit store would stall the narrower reads that follow. An empty asm barrier on the array keeps the compiler from pulling lanes back out of the register with shuffles. Each `pair(i)` then does a scalar AND with `kExp2Fractions - 1`, indexes `kExp2FractionTable.entry`, and loads the hi/rho pair. So every one of the eight loads carries its own scalar mask and an index-to-address scale, repeated lane by lane.

I want to move that mask and scale into the vector register, one AND against `kExp2Fractions - 1` broadcast and one shift left by 4, before the stores. What gets stored is then byte offsets, and each load is just the table base plus an offset. I keep the two half-width extract-and-store scheme and the asm barrier as they are, because they are the reason the compiler doesn't fall back to per-lane shuffles.

The shift by 4 assumes each entry is 16 bytes and that hi starts at offset 0. I pin the size with a `static_assert(sizeof(Exp2Fraction) == 16)`. The hi-first layout was already relied on by the `_mm_load_pd` on `.hi`, and it is probably worth a glance at the struct. The masked index stays below `kExp2Fractions`, so the offsets stay inside the table just as the indices did. `_mm_load_pd` needs 16-byte alignment, which the table presumably already had. The AVX2 kernel gets the same treatment with plain `_mm256_and_si256` and `_mm256_slli_epi64` on its four lanes. Its comment and the AVX-512 comment get reworded to say the byte offsets are formed in the register. A test should check that both kernels still produce bit-identical hi and rho for inputs covering every fraction index, including the last one. The timing benchmark should be rerun to confirm the per-power cost drops.